The perf page and the devices page each sample the same device on their own, so one device gets polled over adb twice. The devices page's quick figures should come from the perf page's own samples, not from a second round of sampling, so adb load stays down and both pages agree.

PerfPage runs at most one sample process at a time and starts no new one while one is still in flight. Each sample is applied when it finishes, against the CPU counters current when it started, and a sample for a device that is no longer selected is dropped. The page also keeps its own temperature_file_, the index of the thermal file that answered last. That is per-device sampler state living inside the page, so nothing else can reuse it, and the devices page probably does its own sampling of the same figures.

I plan to route samples through a sampler shared on the state, so the devices page's quick figures of the same device ride on the perf page's samples. The thermal file cache then belongs to the sampler, and temperature_file_ leaves the page. I will update the class comment to say this. The .cpp and the state class still need a look. A test should check that the devices page picks up a perf sample for the same device, that a sample for another device does not leak through, and that one sampler still never has two processes in flight.